Text conversion to a code page quietly swaps characters it cannot hold, and invalid bytes, for a replacement character, and the caller cannot tell whether this happened or how often. Both Utf8ToAnsi and ConvertEncoding should be able to report how many replacements they made. That way an import or export can tell the user its data was changed, not just count texts cut and numbers rounded.

Today Convert, behind Utf8ToAnsi and ConvertEncoding, walks the input through iconv. When a sequence fails, it emits either a mapped fallback or the replacement byte, skips the input, resets the converter and carries on. Nothing records that a substitution took place. I will give both public functions an optional counter pointer that defaults to nullptr, so existing callers keep compiling. I will thread it into Convert and increment it once per failure. An out-parameter is the least disruptive choice. A struct return or a callback would force changes at every call site.

The subtle case is an ANSI-source conversion to UTF-8. There, bytes the code page leaves undefined are kept as their own code points, so no data is lost and they must not be counted. The condition checks ansiSource together with IsUtf8Name(to). AnsiToUtf8 passes nullptr.

The ASCII fast paths return early and correctly leave the count untouched. Counting also lets the SQL creator stop double counting when its store reports changes. That is why ConvertNumber and ConvertText skip NumbersRounded and TextsCut under storeReportsChanges_.

Tests should check these cases:
- A character outside the code page counts once per occurrence.
- Invalid UTF-8 counts.
- Pure ASCII counts zero.
- Undefined code-page bytes going to UTF-8 count zero.